The dispatcher has no end-to-end test, against a real Postfix, for the addresses offices actually use, or for providers that speak TLS from the first byte. Umlaut domains can appear in Windows-1252 job files and whitelists in either the written form or the A-label form, and in any case. Umlauts in the local part depend on whether the server offers SMTPUTF8. Some servers only speak TLS from the first byte, as on port 465. I want one round-trip test that covers all of this, so that a regression shows up as a wrong place for a job or a wrong envelope.

The World fixture now takes the options and the list of recipients. It writes one job per address and uses that same list as the whitelist passed to demo::make_root. The server port is always postfix.port(), the plain listener. So a test cannot have a whitelist that differs from the jobs, for example an entry in U-labels while the job holds A-labels, or a list with an invalid entry that should be reported. It also cannot point cmail at a listener that does TLS from the first byte.

I will add a second constructor that takes the whitelist separately. The existing constructor will delegate to it with to as the whitelist, so every existing test keeps its behaviour. When options.tls_wrapper is set, the port becomes postfix.wrapper_port(), and I append "tls = implicit" to cmail.conf. The wrapper port is not 465, so implicit TLS has to be configured explicitly. The help text documents the tls key with the default "implicit on port 465, starttls on every other". Appending to the file leaves anything install_cmail wrote still in place. PostfixOptions probably needs the tls_wrapper field and the harness needs a wrapper_port and a test CA with an "elsewhere" certificate. That still needs a look and possibly additions.

I prefer a single table-driven test over several separate tests. Each case builds its own World, so Postfix settings such as smtputf8_enable can differ per case. The cases share the same checks: where each job ends up, what the round printed, and which envelope recipients Postfix logged. I plan five cases.

The first case puts an umlaut domain on the whitelist as written and sends a job in A-labels, plus a second job in mixed case with Windows-1252 umlauts. Both must be delivered to the A-label address. The same whitelist holds an uppercase A-label entry and the invalid "kunde@-bäckerei.de". That entry must be named in the output in UTF-8, with the exact text the whitelist unit test expects.

The second and third cases cover "jürgen" with SMTPUTF8 on and off. With SMTPUTF8 on, Postfix logs the UTF-8 address. With it off, the first job lands in Ausgang/failure with the German SMTPUTF8 message, and the next job still goes to anna.

The fourth and fifth cases use TLS from the first byte. In the fourth, a valid certificate delivers an umlaut-domain job in A-labels. In the fifth, a certificate issued for another name stops the round: both jobs stay in Ausgang, nothing is delivered, and the output says "nicht vertrauenswürdig".

A few edge cases need care. A round with a failure also sends an error mail to the postmaster, so I remove kPostmaster from the delivered list before comparing. For the cases where SMTPUTF8 is off, I assert that the Postfix log contains no 0xC3 byte, which shows that no UTF-8 reached the server without negotiation. For the wrapper cases that deliver, I check that the log says "TLS connection established from" and contains no "starttls=", so the connection really was TLS from its start and not upgraded. I gate that check on delivery because the failing-certificate case produces no such mail. The wrapper case with a valid certificate turns on smtpd_tls_loglevel = 1, which is probably what makes the TLS line appear in the log at all. The invalid-certificate case swaps in the "elsewhere" cert and key.

SCOPED_TRACE with the case name keeps failures readable across the loop.